The bus scan waits a fixed time for each address to answer the handshake, whatever the speed being scanned. Since most addresses are silent, that wait sets the pace of the whole scan. At high speeds it is far longer than any drive needs, so scans take much longer than they should. At low speeds a fixed wait can also be too short. Separately, a drive that answers just after the wait has expired, for example because of a busy computer or a USB adapter holding bytes back, is currently missed. The wait should follow the line speed and protocol, a fixed override should still be possible, and late answers should still count as drives found.

Today BusScan's setTimeoutMs passes straight through to QueryExchange, so every query in a scan uses one wait no matter which speed is set. askNext just asks the address with the handshake code, and only answered or timedOut drive the scan forward. At 115200 baud the line time of a five-byte reply is a fraction of a millisecond, yet every empty address costs the full wait. A late reply is dropped even though QueryExchange can report one through its lateReply signal.

My plan is to compute the wait in askNext, before each ask, from m_link.baudRate() and the mode. The wait is the reply's character count plus a reply delay of five characters: 3.5 characters of silence and 1.5 for the drive's work. Each character time is TransmitQueue::kBitsPerByte bits at that baud rate, and the total is rounded up to whole milliseconds. The RTU reply is five bytes: address, code, a byte and a two-byte CRC. The ASC reply is a colon, four bytes as hex, and CR LF, so eleven characters. One trap is the PLC mapping, which frames replies in RTU whatever the mode, so I pick RTU when plcMode() is set. I considered keeping one timeout and setting it once in start(), but the speed changes inside the scan, so it has to be computed per ask. setTimeoutMs now stores a fixed override, where 0 means computed. I guard the baud rate against zero with max(1, …). waitMs exposes the current wait for the UI.

For late replies I connect lateReply and emit found with the current speed, but only while m_running, so a reply arriving after cancel or finish does nothing. Tests should pin replyWaitMs for a few baud rates in both modes, check that a fixed override wins, check that a late reply emits found with the right address and speed, and check that nothing is emitted once the scan has stopped.